The hand-off end-to-end suite has a case that checks file-type detection: a binary EPS should be titled and trimmed from its PostScript section, and an Exif JPEG should count as a JPEG. That is format parsing, not hand-off. It makes a slow, file-system-bound suite depend on byte-level EPS and JPEG layouts, and a failure there says little about whether hand-off works. The hand-off suite should cover only what hand-off promises: jobs arrive with their records, nothing gets replaced, and read-only jobs arrive writable. Format coverage belongs with the detection code.

The test in question builds a binary EPS by hand. It writes the C5 D0 D3 C6 header, little-endian offsets and lengths for a PostScript section and a 16-byte preview, and then the section itself. It also writes a minimal Exif JPEG. It runs a full task into an output folder, sorts the two collected FileRecords by name, and asserts job types 8 and 64, the title "Poster", the owner "Bo Berg", the trimmed fileSize, and the exact bytes of the output file. Almost every assertion is about how the header parser reads and slices the file. Only the final byte comparison touches the copy path, and the neighbouring PostScript test already covers copying a file with its record.

I'm dropping the case from this suite instead of slimming it down. A reduced version would still need the hand-built EPS bytes, and it would still break whenever the detection rules change. The coverage should live next to the code that detects types and reads DSC comments. Whether an equivalent test already exists there, or has to be written alongside this change, still needs a check before I remove anything, so the binary-EPS trimming and the Exif JPEG recognition don't lose coverage. That test should pin down the same facts: the job type of each file, the title and owner taken from the PostScript comments, and a size and content equal to the PostScript section alone, with no preview bytes.

After the test is gone, std::sort has no remaining use in this file, so the algorithm include can go. The cctype include has no visible user either, but I want to grep the rest of the file before removing it. Since both are standard headers, a leftover use would show up as a compile error, not as a silent behaviour change. The remaining tests and fixtures stay as they are.